Every command-line error ends with "Try 'zelmo --help' for more information", even when the help cannot fix it, such as a bad --reconnect-limit value. The hint should appear only after an unknown option or an unexpected argument. Separately, --reconnect-limit accepts any non-negative number, but it should reject values above a day, with a message that states the allowed range.

Today parseOptions puts a bare reason with a trailing newline in *message, and main trims it and always adds the help hint. That is useful for a mistyped option, the case where parser.parse fails, or for a stray positional argument. It only adds noise for a value error. I'll have parseOptions attach the hint itself, in those two places only, and make main print the message as it is after "zelmo: ". Every other message must then still end in a newline. Those in the visible parts do, but I need to check the rest of the function. I'll also update the header comment so that it explains when the hint appears.

The reconnect limit is parsed with toInt and only checked for being negative. It is counted in milliseconds later on, so a large number of seconds is probably out of range once it is converted, and a connection missing for more than a day won't return by itself. I'll add a bound, Options::maxReconnectLimitS at 86400, and put it into the message with %1 so the two stay in step. 86400 must still pass and 86401 must fail. Tests should check both bounds. They should also check that an unknown option and a positional argument produce the hint, and that a bad limit does not.